Saving a map or pack sometimes asks the player twice whether to replace a file another program changed. This happens when they have just confirmed replacing that very file elsewhere. The write functions should be able to skip the second question. A normal save must still ask before overwriting outside changes.

Today WriteMapFile and WritePackFile both go through SaveGameFile. When ChangedSinceKnown reports the file was modified since the game last read or wrote it, SaveGameFile shows a message asking whether to replace it, and anything but Yes cancels. That is right for an ordinary save. A caller that has already put this question to the player about this exact file has no way to say so, though, so the player probably gets asked again. I want an explicit choice rather than having the caller refresh the known state first, since that would hide the intent. So I add a small enum with AskIfChanged and Agreed, and pass it through both write functions into SaveGameFile. It defaults to AskIfChanged so existing callers keep asking.

Agreed skips only the changed-on-disk question. The check that refuses paths outside the game folder comes before it and must still run. Callers that already asked still need a look so they pass Agreed. A test should pin three things: Agreed overwrites a changed file without any message, the default still asks, and a No answer writes nothing.